The code that turns the `active` and `linear` fields into dense linear lists is duplicated. The streaming expression scanner and the byte-buffer parser each spell out the same run-decoding callbacks. One shared place should own this decoding so both readers cannot drift apart.

Today `ScannedExpressions::read_fields` handles field 2 by calling `read_bool_runs` with two lambdas that feed `add_false_flags` and `add_flag` on `dense_`. It handles field 4 by calling `read_double_runs` with lambdas feeding `add_zero_coefficients` and `add_coefficient`. The buffer-based `parse` repeats exactly this, except that it picks the field name "linear" or "linear_values" by layout. The two readers are different types but share the same run-callback shape, so each caller restates the wiring between the run callbacks and `DenseLinearLists`.

I'll put templated `read_active` and `read_linear` members on `DenseLinearLists`, parameterised on the reader type. `read_linear` takes the field name, so the layout choice stays with the caller. That also needs `<string_view>` there. A free helper would work too, but the class already owns the add methods. Behaviour should not change, so tests should check that zero runs and explicit values still yield the same flags and coefficients from both readers, including with layout 1's field name.